The built-in world and the FlightGear world each carry their own copy of the radio tuning decoding: the BCD16 and BCD32 helpers, the NAV frequency conversion, and the ADF event handling. The FlightGear world also keeps its own heading wrap. The copies have already drifted in small ways, such as where the out-of-range check sits, so a fix to one can quietly miss the other. I want both worlds to decode ADF and NAV tuning through one shared implementation, with each world keeping its current behaviour. That way, the tuned frequencies a cockpit sets mean the same thing whichever world is running.

Right now the FlightGear world defines wrap360, bcd16, bcd32_khz10 and nav_frequency in its anonymous namespace, and the built-in world defines its own bcd16, bcd32_khz10 and nav_frequency. The two bcd16 versions differ only in form. FlightGear's rejects a word above 0xFFFF before it looks at any nibble, while the built-in one decodes first and checks the range at the end. Both return -1 for that case, so the results agree today. The ADF cases are duplicated too. ADF_SET and ADF_SET_HIGH decode four BCD digits into adf_khz10[0], and the HIGH form adds 10000 tenths of kHz. ADF1_SET_BCD32 and ADF2_SET_BCD32 shift the word right by 12, decode five digits, and pick radio 0 or 1.

The shared decoding belongs in host/world/tuning.h, which both worlds include. There, nav_frequency keeps its contract: it returns 0 for a non-finite, negative or above-0xFFFF token, and otherwise 10000 plus the decoded digits, or 0 when a nibble is not decimal. I'll add an apply_adf_tuning(id, value, tuning) that handles all four ADF events, writes into the world's tuning state, and returns the radio index it set, or a negative value when the word does not decode. I want it to return the index rather than a bare bool because the FlightGear world has to forward the new frequency to the right radio, while the built-in world only needs the state updated and can ignore the result. Keeping the four events in one function, not exporting the two BCD decoders and letting each world repeat the switch, is exactly what removes the drift. The event-to-radio mapping and the HIGH offset were the duplicated logic, not just the digit loops.

In the FlightGear world, the four ADF cases collapse into one. When the returned r is non-negative, it sends Control::AdfFrequency for radio r with adf_khz10[r] / 10.0. This keeps the current behaviour: ADF_SET and ADF_SET_HIGH command radio 0 only when the decode succeeds, and the BCD32 events command radio 0 or 1 the same way. The NAV loop in step calls vkhost::nav_frequency instead of the local copy. The heading wrap moves to the shared wrap360 in host/angles.h, pulled in with a using-declaration so the existing calls keep compiling unchanged. It must keep the same result: values reduced into [0, 360), negatives shifted up, and anything landing on 360.0 mapped to 0.0.

The edge cases I must not lose are these. A non-decimal nibble anywhere leaves the tuning untouched and sends no command. A BCD16 word above 0xFFFF is rejected. For BCD32, only the five digits above bit 12 count, and a bad nibble among them rejects the whole word. The HIGH offset applies only to ADF_SET_HIGH. ADF2_SET_BCD32 touches index 1 and nothing else. I should also check that the index from apply_adf_tuning is always 0 or 1 when non-negative, since the FlightGear side uses it to subscript adf_khz10 directly.

Beyond these two worlds, I still need to check whether any other code calls the old local helpers or defines its own wrap360 or BCD decoding. Those should move to the shared versions too, or the same drift comes back. The shared header needs cmath for std::isfinite, and probably cstdint.

Tests should pin down apply_adf_tuning for each of the four events: the stored tenths of kHz, the returned index, the HIGH offset of 10000, a rejected nibble leaving the state as it was and returning negative, and a BCD16 word above 0xFFFF being refused. nav_frequency needs cases for NaN, a negative token, 0x10000, a non-decimal nibble, and a normal word giving 10000 plus its digits. wrap360 needs cases for negative angles, exact multiples of 360, and values just under 360.